Reading files off a CP/M disk image gives no sign when the data is incomplete. A sector that is missing, unused, the wrong size, or on an absent track comes back as zeros. A sector whose data failed its check is copied in as if it were good. A user extracting files cannot tell a clean copy from a damaged one. Block reads should say which sectors were unreadable and which were read with bad data, and where each one falls in the block.

Right now `ReadCpmBlock` zero-fills the target block and then, for each sector of the block, copies the data only when the slot is found, the sector is used, its `DataLen` matches `SectorSize`, and the track is present. Any other case is skipped silently. `DataOk` is never checked, so CRC-bad data is copied in as good. I want the damage to be visible to callers without changing what ends up in the buffer. So I add an optional out-vector: when it is null, callers behave exactly as before. Each record carries the track, the sector, the byte offset within the block, and whether the sector had no data at all or had data that failed its check. For the failed-check case I still copy the bytes, since they are usually close to right and better than zeros.

One edge case needs care. A logical sector past the end of the volume comes back from `LocateCpmSector` with a negative track. That is not damage, because there is simply nothing there, so I skip it before looking anything up rather than reporting it. Every caller of `ReadCpmBlock` needs updating: either pass nullptr or collect the records and warn. A test should build an image with one missing sector and one sector with bad data. It should then check that the returned entries have the right track, sector, offset and no-data flag, that the bad sector's bytes are still copied, and that sectors beyond the volume produce no entry.